Today `frostwick-cli download` writes a mission file to disk and stops there. Anyone who keeps results in a database has to run a separate import step afterwards, which is easy to forget. That leaves downloaded files that were never recorded. I want `download` to take `--db ADDRESS` and, after a successful download, register the written file in that results database in the same run. The exit status should report whether that registration worked.

`runDownload` passes its argument span straight to `openVerbSession`. That shared parser knows the common device options and `--output`, but not `--db`. I don't want to teach the shared parser a flag that only one verb uses. So I'll pre-filter the arguments inside `runDownload`. I'll pull out `--db` and its value, copy everything else into a vector, and hand that vector to `openVerbSession` unchanged. Once I reach a literal `--`, I copy it and everything after it verbatim. That way `--db` after the separator stays a positional and is not taken as the option. A trailing `--db` with no value is a usage error and returns `ExitUsage`, with a message in the style of the other verbs.

The import itself should reuse whatever the new `db import` command uses. That is `importIntoDatabase` from `cli/cli_db.h`, called with a one-element span holding `a.output`. Its return value becomes the exit code. It only runs after the "Downloaded …" line has been written, so every early failure return leaves the database untouched. When `--db` is absent, behaviour should stay as it is and still end with `ExitOk`. The `db` verb needs to be in the dispatch table. Tests should run the real binary against SQLite and, where it is reachable, PostgreSQL. They should download with `--db`, then confirm the file appears when the database is listed afterwards. A test should also check that a bare `--db` is rejected.